The desktop notifications are awkward in three ways. A session notification offers two identical "Open" buttons, one of them only there to catch a click on the notification itself. A failed run is titled with its step's progress text, such as "Stopping…", so a failure reads like something still going on. And the menu has no way to show Kivo's current state as a notification that carries the actions the menu would offer, which matters where the tray menu is hard to reach. Failure summaries should say what the user asked for and could not get. A state notification should appear on request, replace the previous one, and act exactly as the menu rows do.

Today Alerts is built with a callback that takes a NeedsYou, and KivoBar passes one that calls service().open(entry). Each session notification lists two actions, "default" and "open", both labelled "Open", and whichever one fires, the handler opens the session. onRunFailed takes the failing step's title and uses it as the summary. KivoBar forwards Service::runFailed with that title, so the user sees "Stopping…" or "Starting…" over an error message. For a pause that failed, that reads as progress, not as a failure.

The callback should be the menu's own: a Perform that takes a MenuAction, wired in KivoBar to perform(action). A session click then becomes menu_action::OpenSession{entry}, the same thing picking that session's row does, and a state notification can hand back whatever row the user chose without Alerts knowing what any row means. Passing several narrow callbacks is the other route, but it would copy behaviour that perform already owns. For the double button, the Notification gets a clickAction pointing at the single "open" key, so a click on the body and the button do the same thing. The notifier backends need to honour that field. I still have to check how each of them maps it.

For failures, Service::runFailed changes to carry the whole Step, in the worker lambda and in the thread-start fallback alike. Alerts can then name the failure from what was asked: "Kivo could not be paused", "could not be started", "could not be updated", "This computer could not be set up", and "A Kivo action failed" for a step it doesn't recognise, such as a default Step. Matching on the title string would be fragile. Comparing against pauseStep(), resumeStep(), updateStep() and setUpSteps() is cleaner. The body stays the error line, cut to the menu's limit, which now comes from texts::shortened and texts::kLineCharacters rather than from MenuContent, so alerts no longer depends on the menu code.

The state notification comes from a new ShowStatus menu action. KivoBar reads currentState(), which is factored out of update() so both use the same call, and passes it with m_content->rows(state) to Alerts::showStatus. The summary is texts::headline(state). The body is the busy or error message when there is one, otherwise the devices/version line and a count of waiting sessions, and it may be empty. The buttons come from the rows "dashboard", "set-up", "resume" and "pause", in that order and only where the menu shows them, followed by the session rows. The user asked for this notification, so it shows even when notifications are switched off, and it sets replaces to the previous id so repeated requests don't stack up.

Edge cases: when an action key is invoked, it has to map back to a row that still exists. An unknown key such as "7" must do nothing and must not index past the end. If m_content is not built yet, ShowStatus does nothing.

The tests pin this down. The session notification has exactly one Open action, and clickAction is "open". Invoking "open" performs OpenSession for that entry. Failure summaries are checked for each step kind, plus the fallback. The failure test now passes pauseStep() and resumeStep() in place of the title strings. For the state notification, three states check the headline, the body and the button labels in order, and that each one is shown while alerts are disabled and replaces the last id. Invoking "0" must perform the dashboard row's own action once, and "7" must perform nothing.